Many test files each define their own small helpers for writing, reading and making executable scratch files, with slightly different signatures and return types. This duplication drifts and is easy to get wrong. The tests should share one common set of file helpers instead.

The iPod Information test keeps its own writeFile in an anonymous namespace. It opens the path write-only and reports success only when every byte is written. Almost the same helper is copied across other tests. Some versions add an executable flag, one first creates the parent directory and defaults the contents to "x", and readFile sometimes returns a QString and sometimes a QByteArray. Because the copies have drifted, a call that reads the same in two files can behave differently. I want to collect these helpers in one shared test header in the quaverly::test namespace. Each test then includes that header and adds a using directive. Where text is wanted I use a readText name, and readAll where raw bytes are wanted, so the return type is plain at the call site.

For this file, I drop the local writeFile and rely on the shared one. It needs to accept a path and a QByteArray and return bool, so the existing calls compile unchanged. If the shared version also creates parent directories, these calls still work, since they write into directories that already exist. I still need to look at whether the shared writeFile has an optional executable parameter, so the updater and eject-chain tests keep their behaviour. The existing tests stay the guard: the same assertions should pass without edits beyond the renamed read calls.